The two store mergers (current and old layout) each repeat the same binding of a message's content match: chat key, a two-minute window around its time, text, and location. A change to how messages are matched could easily land in one copy but not the other. Both should bind these fields the same way, from one definition.

Today CurrentStoreMerger::Impl::findMessageThrow binds parameters 1 to 6 by hand. They are the chat key, the time minus and plus 60 seconds, the text, and the latitude and longitude, which are both zeroed unless both are non-zero. OldStoreMerger::findMsgThrow carries the same six binds line for line. The queries differ only in what follows: the current layout adds attachment type, voice flag, duration and name from parameter 7 on. The old layout adds duration or the rest depending on whether the message is timed.

I'll put one function, g_bindMessageContent, beside MergeStatements, since both mergers already use that code. It binds just the shared first six parameters. Each caller keeps its own binds from 7 onward, so I'm not trying to unify the differing tails. The place rule is the edge case that must survive. A test should check that a message with only one non-zero coordinate still binds (0, 0), and that the window stays at s±60.